The Windows render-tool test and the Linux render-tool test each carry their own copy of the rule for comparing a render with its stored 8- or 16-bit reference PNG. The two copies can drift apart. Both should apply one shared tolerance and report failures the same way.

Today the Windows test's matchesReference and the Linux StoredPngClipsRenderToTheirReferencesAt8And16Bits both do the same thing. They convert both pictures to CV_32F, scaling 16-bit pictures by 1/257. They take the largest channel difference per pixel. They allow at most 1 % of pixels to differ by more than 3 levels, and none by more than 32. The Linux copy picks the scale from its `depth` string, while the Windows copy picks it from image.depth(). The support header already has `similar` with a tolerance type and kReferenceTolerance for the stored-reference comparisons. So I will add one helper there that checks size and type, scales 16-bit to 8-bit levels, and hands the result to `similar(a, b, kReferenceTolerance)`. I won't write a third threshold block.

Both tests then include the header and call the helper. On Windows I append the reference path to the failure message. One thing still needs a check: whether kReferenceTolerance matches the old 3-level, 1 %, 32-level limits. If it doesn't, the tests get tighter or looser without anyone seeing it. A test should fail on a type or size mismatch. It should pass when a 16-bit picture differs from the reference by a few 16-bit units, since those are tiny in 8-bit levels.